The screenshot tool's "logging-dialog" shot no longer shows what it should. By default the simulated detector now reads clean air until someone applies a test gas, so the run never reaches an alarm and the shot is never saved. The shot should again show a logging run that starts in clean air, rises into an alarm as a test gas reaches the sensor, and is captured once that alarm is visible. Later shots should start in clean air. The main form, which is marked as driving a simulated detector, should also be able to send control lines to that simulator.

Right now `main` starts `KvtSim` with `o.gasPeriodMs /= 10` so that the gas wave runs ten times faster, matching the logging clock at speed 10. `LoggingDialog` waits until more than `1.3 * DeviceCFG.mLogDisplayTime` seconds have passed and a reading has alarm bits `0x0C` set, then saves. It stops after 2000 readings either way. That only worked because the wave pushed the reading into alarm. The simulator now follows a sensor model unless a timetable is asked for: zero until a test gas is applied through control lines, then a rise towards it with the sensor's T90. With nothing applied, the alarm never comes.

I could turn the timetable back on, but then the shot would show a made-up wave and not the sensor response users will see. I'd rather drive the real model. The context gets a `KvtSim*`, set in `main` next to `device`. In the reading handler I send "gas 8" once, at reading 60. That gives the history some clean air before the rise, and per the intended behaviour 8 falls between the two alarm levels. After the run I send "gas off" so the following shots start from clean air. The speed-up moves from the gas period to `o.sensor.t90Ms /= 10`, so the rise fits the fast clock. The comment has to say "sensor" and not "gas wave".

`MarkSimulated` now also takes a callback that forwards a line to `sim->control` and passes back its result and its error. I capture the raw pointer. That holds up because `sim` lives in `main` for the whole loop over `kShots` and outlives every window. `MarkSimulated` still needs a check that it really accepts this callback shape. What to verify afterwards: the logging shot is saved again and does not run into the 2000-reading limit, and the shot after it starts with a clean-air reading.